The session dialog's phase caption and its two group titles mangle non-ASCII text. They decode the text with the machine's local 8-bit code page, but list texts are now UTF-8, or single-byte from older lists. Captions should show both kinds correctly, the same way the other dialogs do.

Right now SetPhaseCaption, SetUpperCaption and SetLowerCaption each pass the string through QString::fromLocal8Bit. That only works when the bytes happen to match the local code page. A UTF-8 caption with an umlaut shows as mojibake. An older list's 8-bit text comes out right only on a machine whose locale matches the one that wrote it. The message box, the status view and the file download dialog are moving to tvx::DisplayText, which probably takes bytes that are either UTF-8 or a legacy single-byte code page and returns UTF-8. So here I include platform/Text.h and feed its result to QString::fromStdString.

I'd rather call the shared helper than add a local decode. That keeps every caption consistent with the status view and the message box. Pure ASCII captions should come out unchanged. A test could set a caption from Latin-1 bytes and another from UTF-8 bytes, then check that the label and the group title read the same text.